The thumbnail view can only be used with the mouse. Arrow keys should move the selection between cells, scrolling the view so the selected cell stays visible, and Return or Enter should open the selected cell just as a double click does. Separately, the on-disk thumbnail cache grows without limit: entries for pictures long changed or deleted are never cleared. Cache entries that have not been written for about two months should be removed automatically in the background, without slowing the view and without ever touching the pictures themselves.

ThumbnailView handles mouse presses, moves, releases and double clicks, but it has no key handling, so focus on the view does nothing useful. I will override keyPressEvent on top of the existing selected() and select(). Left and Right step by one cell. Up and Down step by columns(). With nothing selected, Down lands on the first cell, and Right, which steps from -1, does too. Left and Up from nothing go negative and are ignored. Any target outside 0..count()-1 leaves the selection alone, so pressing Right on the last cell stays put. Return and Enter emit itemDoubleClicked for the current cell, so whatever already listens for double clicks opens it. Every other key goes on to QAbstractScrollArea::keyPressEvent, so scrolling by page still works.

Moving by keyboard is useless if the selection slides out of view. I will add a public ensureVisible(int) that takes itemRect, which is in viewport coordinates, and nudges the vertical scroll bar so the cell's top or bottom sits inside the viewport, with FSpacing.VerticalBorder as a margin. It is public because a caller that selects in code may want the same behaviour.

For the cache, ThumbnailCache gets a prune(Before) that deletes the *.png entry files in its folder whose modification time is earlier than Before, and returns how many it removed. Since the cache only reads and writes its own entries, the pictures stay untouched. A thumbnail that is still in use but was written long ago may also go. That is harmless, because it is rendered again the next time it is shown. I will trigger pruning from sharedThumbnailCache when a cache is created, at most once per folder per run, tracked in a static list. It runs on thumbnailPool so the GUI never waits on a directory scan, using a 60-day cutoff. I still need to check that the static list is only touched while cacheMutex is held, and what obtain does if an entry disappears between its check and its read.

The tests should pin down that an entry backdated 90 days is pruned with a 60-day cutoff while a fresh one survives, that the count is 1, and that the source picture still exists. In the view test, QTest key clicks should show that Down, Right and Right again leave the selection at 1 in a two-cell view, and that Return then emits itemDoubleClicked with 1.